Two programs each carry their own private copy of the serial-port wrapper that counts bytes crossing the line, and the copies have drifted. One ignores failed reads and writes and forwards the clock; the other does neither. I want one shared byte-counting wrapper so both tools report transfer sizes the same way, and a fix lands in one place.

Right now each program defines a `CountingPort` in an anonymous namespace. Both wrap a `SerialPort&`, forward the port methods, and add to `bytes` in `Write` and `Read`. The differences matter. One copy adds `n > 0 ? n : 0`, so an error return never lowers the total, and it overrides `NowMs` to forward to the wrapped line. The other adds `n` as it is, so a negative error code subtracts from the count. It also has no `NowMs` override, so it probably falls back to whatever the base `SerialPort` provides instead of the real line's clock. That copy has the bug, and a third copy would only repeat the drift.

I'm moving the class into its own header that both programs include, and deleting both local definitions. The shared version should keep the clamping and the `NowMs` forwarding. Because the class leaves the anonymous namespace, I need to check that neither program still declares anything named `CountingPort`, and that the build picks up the header. A test should wrap a fake port and check three things: reads and writes in both directions add up in `bytes`, a negative return from `Read` or `Write` leaves the count unchanged, and `NowMs` returns the wrapped port's time.